On a high-density screen the server list leaves parts of a server row unpainted. At a pixel ratio of 1 every cell of a row shows its text and marks. At ratios like 1.5 or 2, some cells come out blank or wrongly placed, because the paint code works out the visible area wrongly.

Every cell of a server row (ping, name, map, players, mod, the private and dedicated marks, the address) should paint at any pixel ratio, in the same place it sits at ratio 1, give or take a pixel. The grid should look the same on scaled displays as on plain ones.

The cell painting asks `CDC::GetClipBox` for the area it may draw into and skips whatever falls outside. Today that box comes from the painter's `combinedTransform()`, inverted and applied to the device's width and height. The problem is that the device's size and that transform do not always speak the same units. A widget reports its size in its own logical coordinates. Underneath the caller, though, the backing store or a grab adds a pixel-ratio scale and an offset. An image, pixmap or printer reports its size in its own pixels. Mixing the two gives a box that matches the logical area only at ratio 1, so at other ratios cells the grid should draw are treated as out of view.

The fix is to pick the transform by device type. For a widget, only the world transform belongs to the caller, so inverting `worldTransform()` maps the widget's logical size correctly. For anything else, the full `deviceTransform()` maps device pixels back to logical coordinates. I considered just dividing by `devicePixelRatio`. That would still get the grab offset wrong and would treat widgets and images the same when they differ. The device-type split follows what each device actually reports. I'll put this in a small helper so `GetClipBox` stays short. Clipping is still intersected afterwards, as before.

One edge case is a transform that cannot be inverted. Today that returns FALSE. With the helper it yields an empty rectangle and the function carries on. I still need to check whether the rest of `GetClipBox` and its callers handle an empty box sensibly, or whether FALSE should be kept for that case. Printers fall on the non-widget side, so print output should be unaffected or improved, but that needs a look too. Other callers of `combinedTransform` elsewhere in this painting layer may have the same mix-up and need checking.

The test should use a real server row with both the private and dedicated flags set, so that the mark columns carry ink. It expands the groups to reach it and asserts the row's texts. It then renders the viewport into an RGB32 image at ratio 1, 1.5 and 2.0. For each column from 1 up, it takes the cell's bounds shrunk by a pixel to avoid grid lines, converts them to device pixels, and finds the ink with `kr::test::Ink`. The ink box is mapped back to logical units.

At ratio 1 every cell must have ink. At the other ratios every cell must also have ink, with its left edge within 1 logical pixel of the ratio-1 position and its right edge within 2. The extra slack on the right allows for glyph rounding at fractional scales. Each failure reports the ratio and column, so a missing cell is easy to spot.